The web serving code sits in a bare top-level `web` namespace, which is too generic and could clash with other libraries or parts of the project. Everything web-related should live under the project's `panel` namespace so that references read `panel::web::...`. The serving entry point, the fake-session server and the frame benchmark should all build and behave exactly as they do today.

Today the server's main file calls `web::BlockStopSignals`, `web::ParseServeOptions`, `web::HostSession::Open` and `web::ServePanel` from a global `main`. Its helper `RunStartFile` sits in an anonymous namespace at file scope. The web library is moving into `panel::web`, so every caller has to be updated. The fake-session server and the frame benchmark can simply spell out `panel::web::` at each call site. For this file I prefer to move the body into the namespace instead. I wrap the anonymous namespace in `namespace panel::web`, turn `main` into an internal `Main` inside it, and keep a one-line global `main` that forwards to it. Inside the namespace the calls lose their qualifier, which makes the code shorter. `RunStartFile` stays internal and next to its only caller.

The logic must stay as it is. Help text that starts with "usage:" still goes to stdout and returns 0, and other parse errors go to stderr and return 2. A failed `HostSession::Open` still prints a "panel_web:" message and returns 1. A failed start file still closes the session and returns 2. `GAUGE_MODULE_DIR`, `GAUGE_DEFAULT_START` and `PanelHost` are macros or names that could now resolve differently inside the namespace, so I need to check that they still work. Any other users of `web::` elsewhere need a look too. The build is the main test: the three binaries must compile and link. A quick run of the server's help and error exit codes is also worth doing.